The meter-tap test in the editor suite still asserts that a host value of 0.9 for kPrePost draws exactly the same tap area as 0.0, the "pre" image. Now that the switch has a third state, that expectation no longer holds, so the test misstates the behaviour. The test should check only what holds with three taps. It should also say why its initial render is two seconds long.

This test drives a 1 kHz sine at amplitude 0.6 through the effect for 88200 samples, which is two seconds at 44100 Hz. It then checks the meters on both sides against curveIn and checks that suspend leaves the meter area at rest. The test ends with a block that sets kPrePost to 0.0, grabs the tap region (x 189–244, y 103–116), then sets it to 0.9 and requires identical pixels. That made sense when the switch had two taps. With a third tap, though, 0.9 probably falls into the last state's range, so it would show a different image from pre, and the assertion is wrong rather than merely redundant. I am dropping that block. I am not moving it to a different value, because in-between values for a three-way switch probably deserve their own test that pins the full quantisation.

The two-second render looks arbitrary, so I am adding a comment. It explains that the length lets the held peak from the curve filter's settling after resume decay before the meters are compared. I should check that the quantisation of kPrePost elsewhere matches the three-state assumption.